Tests that start a deep scan from the progress strip and wait for it to begin can miss a short scan. Such a scan may start and finish between two looks at the strip, and the wait then times out. Tests need a reliable way to see that a scan began, even after it has already ended.

Today the strip exposes IsRunningOrTimed, which is true while the run is active or its timer is running. A test that clicks the deep-scan item and then polls for that state can lose the race on a tiny volume: the scan starts and ends before the next check, so the state reads false both before and after. I want a count that only grows. The strip keeps a runsStarted_ counter that DoStart bumps right after run_.Start, and a RunsStarted() accessor returns it. StartTick is not suitable because it reads the current run's startTick, and comparing ticks depends on the clock.

Tests should record the count before the click and wait for it to rise. After that they can wait for the scan to end and for the finish items to show. The search-tab test and a shared helper for running a deep scan from the strip both need to use this. The counter is never reset, so comparing against a saved value holds across several scans in one session.